Components made at run time for a control, such as tabs or thumbnails, have no owner today, so nothing frees them when the control goes. The control should own them and free them with itself, newest first, the way the platform's owner frees its components. It should also be possible to free one earlier. Separately, client-aligned controls cannot keep an equal margin on every side of the space they fill. They need this to lay out like the platform's AlignWithMargins.

Control's destructor now destroys its peers, detaches its children and removes itself from its parent. It has no list of components made for it at run time, so the caller has to keep such things alive and free them itself. I plan to keep a vector of unique_ptr<Component> in the control. A template creation helper will append to it, and the destructor will pop entries from the back, newest first. Each entry comes out of the vector before it is reset, because a component being destroyed may free others made for this control. Popping first keeps the vector consistent while that reentrant destruction runs. This cleanup comes before destroyPeers and before the children are detached. Freeing one component early works the same way: move it out, erase it, then reset. If the component was not made for this control, it throws invalid_argument. Tests should check the reverse order, the early free, the throw for a foreign component, and a component that frees a sibling from its destructor.

In alignChildren, Client currently gives the child the whole remaining space. I will add a public alignMargins field that defaults to 0. The client rectangle will move in by that amount on each side, and its width and height will shrink by twice the margin, clamped at 0 so a large margin cannot make them negative. A test should cover a margin larger than half the space.